The test command treats a member with no stored CRC as "intact" whenever it decodes to its stated size. That is not a real check, and the summary overstates what was verified. Such members should be counted on their own and reported in the summary line as unchecked, without being counted as failures. The test command should also report problems the same way extraction does: a stored member that claims to hold more than its data should be named as damaged, and header problems should get their proper descriptions. The help text should list the newly accepted name encodings, euc-jp and latin1.

CmdTest walks the members and runs each one through the same judge as extraction, with a sink in place of the output file. When the judge returns FAILURE_NONE it increments intact. The verbose line appends " (no CRC stored)" when the method is not METHOD_LHD and the header has no CRC, but the count does not make that distinction. The summary then prints members, intact and members − intact as failed. A member with no CRC therefore ends up labelled intact. I want a separate unchecked counter. I compute checked once, bump either intact or unchecked, and derive failed as members − intact − unchecked. The exit status stays based on failed being zero and no archive problem, so unchecked members do not fail the run. The summary gains a ", N without a CRC (unchecked)" clause, and only when N is nonzero, so output for ordinary archives is unchanged.

The walk changes as well. WalkNext now returns WALK_STORED_SIZE when a stored member's unpacked size exceeds its packed size. It has already read and counted that header, so header.name is valid. Today CmdTest builds its archive problem inline from WALK_UNKNOWN, and everything else is lumped into "damaged or cut short". Instead I use the shared WalkProblem, as extract now does. For a stored-size result I first call Fail on the member's name with WalkProblem(read). Both stored-size and cut-short then set the archive problem to MemberProblem(FAILURE_DAMAGED), which keeps the archive-level wording consistent with the member-level damage. Other results, such as WALK_UNKNOWN and the new WALK_CHECKSUM, go through WalkProblem, so the test command picks up new walk results without its own switch. The earlier branch that breaks on a cut-short member with "the archive is cut short" stays where it is.

Edge cases: if the walk stops at a stored-size member, that member is counted in walk.members but never reaches the judge, so it lands in failed. That is right. For METHOD_LHD directories, checked stays true, as before. The --names help text has to list euc-jp and latin1 to match SetNames, wrapped across two lines. Extract's usage gets the same update.

Tests should cover several cases. An archive with a no-CRC level-0 member should print the unchecked clause and exit OK, with intact excluding it. A stored member whose unpacked size exceeds its packed size should print a per-member error with the stored-size message, then the archive-damaged line, and exit failed. An unknown header should still say "unknown header". A normal archive's summary should be unchanged.